The scripting bindings still register engine::Component under the script-side name "cc.Component", and the file still includes its header. The component type is going away from the engine. The bindings should stop exposing it so that this file and the script side stay consistent with the engine.

This file keeps a table, kEngineClasses, that maps typeid of engine classes to their script-side names. One entry maps engine::Component to "cc.Component", and the file includes engine/scene/Component.h only to make that type visible. If Component is removed or no longer meant to be exposed, that entry and the include are the only things in this file that tie to it. Removing both is the clean fix. Keeping the entry would need the header, and would advertise a class to scripts that no longer exists in the engine.

The rest of the table stays as it is, including the physics joint entries and the Physics3D entries around it. Other places probably still need a look: the header itself, any script code that checks for "cc.Component", and any bindings that subclass or return Component. A test should confirm the table builds without the header and that name lookup still works for the neighbouring classes.